When an input file ends in the middle of its last line, for example because it is still being written, the reader does not remember this. Error messages therefore cannot tell the user that the file looks cut off, or quote the unfinished end. I want that information kept so those messages can report it.

Today `TecplotInput::readLine` handles a file whose last line has no line end by returning `gathered_` as that line. It keeps no note that this happened. The returned view points into storage the reader reuses, so by the time a caller fails and wants to explain why, the text may be gone. So I keep an owned copy in a member and expose it through a const accessor that returns a `string_view`. I copy only the tail, at most 80 bytes, which matches the quoting limit used for tokens in messages, because a single line can be megabytes long. I store it only when `started` is true and `textEnded` is false; I still need to check exactly what `textEnded` covers. `std::min` needs `<algorithm>`.

`seek` moves the read position, so it must clear the copy. Otherwise a stale tail could be reported after reading restarts.

Tests should pin down four cases. A file ending "1 2 3" with no line end leaves exactly that text. The same file with a line end leaves it empty. A long final line keeps only its last 80 bytes. A seek clears the value. The callers that build failure messages probably still need to use this.